When a line of a SAMI subtitle that MAGpie wrote is edited, saving rewrites the whole cue. MAGpie puts the speaker's name in a paragraph of its own next to the text. After the save, the name and the text are merged into a single paragraph split by a line break, and the cue's line breaks and closing tags change too. A small fix should change only the paragraph that was typed into.

Also, when a new row is added after the last one, its clearing SYNC should be set off by the same blank line the file uses between blocks.

The UI test should cover all of this by typing at chosen places in the text box.

The UI fidelity test today pins the old behaviour. Typing "X" at the end of the fourth MAGpie cue expects the whole block to come back rewritten. The SYNC, the speaker's paragraph and the text paragraph all become one line: "Captain<br>Cast off!X</P></SYNC>". The status bar then reports "1 of the 4 subtitles" rewritten. For a row inserted after the last one in parted.smi, the new cue is set off by a blank line, but the SYNC with "&nbsp;" that clears it follows on the very next line. I want both of these to match the file's own layout.

The writer is being changed to map an edit onto the paragraphs whose lines it touches. Typing at the end of "Cast off!" should change only that paragraph's line, and nothing should be reported as rewritten. Typing right after "Captain" should touch only the speaker's paragraph. That needs a cursor position other than the end. In the memo, "Captain" takes seven characters, so position 7 is just before the line break. A third case uses narrated.smi row 2, whose paragraph carries an explicit "</P>". The "X" must land before that tag, and the tag must be kept as it is.

The old path is still needed for edits that no paragraph can hold. In the first magpie cue, "Harbour master" is fourteen characters and then a line break. A backspace at position 15 removes that break and joins the speaker's line to the text. There is then no paragraph-to-line match left, so the row has to be written anew. The expected output is a single SYNC line, followed by a rewritten clearing SYNC of its own, and the status text should again say "1 of the 4 subtitles". Keeping this case in the test stops the paragraph path from quietly mangling a join instead of falling back.

To drive these cases, the case table gets two fields with defaults: a character offset and the keys to type. The defaults, -1 and "X", keep the existing cases as they are. When the offset is zero or more, I move the memo's text cursor there before typing. I send the keys through QTest::keyClicks as a Latin-1 string, so "\b" becomes a backspace. The cursor still moves to the end first, so the default behaviour is what the old code did.

Things to watch: the paragraph path must keep each line's own "\r\n" and must not add a "</P>" or "</SYNC>" the file left out. The comment on the test has to say the new rule in place of "written anew". The core keep-cases in the other test file change the same way, including the blank line before the clearing SYNC, so the two suites should agree.

The test as a whole should pin down several things. The save must clear SubtitleInfo.Original.Changed and leave no messages. The exact before and after bytes must hold for each case. The status text must name the rewritten cue only in the joining case and be empty otherwise. The inserted row in parted.smi must start at 12001 with its clearing SYNC at 13001, and both must be set off by blank lines.